The stamping-area operation code, like the rest of the extension, pulls in its headers by bare file name. It only builds because every source folder sits on one flat include path, so nothing shows which layer a dependency comes from. Office service names are typed inline as string literals in several places. Two failures are caught and silently dropped: a missing extension manager, and a probe shape that was never added. Nothing records that they happened. The wanted outcome is layered, self-describing includes, service names kept in one place, and those swallowed failures visible in the office log, with no change to what users see.

Right now this file includes its neighbours with quoted bare names like "OperationTexts.hxx". It reaches shared headers such as CaughtExceptions.hxx, ComponentTexts.hxx, QORVHelper.hxx and ShapeAttributes.hxx through angle brackets with no folder. So the code depends on the build putting every directory on the include path, and a reader cannot tell whether ShapeAttributes belongs to the format code or to the component. I want each include to name its layer: operations/, common/, docstore/, component/, format/. The build's include paths then need to point at the source root rather than at each folder, and that still needs checking in the build files. The sibling files I am touching get the same rewrite so that the old flat paths can go away entirely.

ComponentTexts.hxx currently mixes component-specific messages with office-wide names. For this file, the office-wide part goes into a common OfficeNames header. The literals "com.sun.star.drawing.RectangleShape" in laidOutPageCorner and "com.sun.star.graphic.GraphicProvider" in insertPictureAtViewCursor become texts constants next to the other service names already used through texts::, such as kDispatchHelperService. The other files do the same for the page style and the SwXTextGraphicObject implementation name. The values must stay byte-for-byte what the literals were, because createInstance and offersService match on them exactly.

stampAreaPictureURL and executeCommand are free functions that read helper.componentContext and helper.documentFrame directly. I would rather go through getComponentContext() and getDocumentFrame(), so the helper's state can stop being public data. Whether those members can actually become private depends on every other direct reader, and that needs a sweep across the project. createService itself is moving to a shared free function that takes the context, so operations should not be touching the context field at all.

There are two empty catches. In stampAreaPictureURL, a DeploymentException means no extension manager, and the code falls back to the graphic folder. In laidOutPageCorner, removing the probe can throw when it was never added to the draw page. Both are expected situations, not faults, so I log them with SAL_INFO under "quillmark.operations" and the exception's Message. SAL_WARN is for failures that mean lost work, as in the helper's initialize when reading seals from a Word format fails. Rethrowing would change behaviour: the fallback and the undo unlock after the remove must still run. The extension string stays empty, so the graphic-folder path is taken as before, and undo->unlock() still follows the try block in all cases. Each of these files needs sal/log.hxx.

I have to be careful that naming the caught exception is the only change in those handlers. No control flow may shift, and the comments explaining why the failure is harmless should stay. The logging also must not throw on its own: Message is an OUString, and the SAL stream takes it directly.

A test should confirm that behaviour is identical. The stamp area still gets inserted at the view cursor in an office without the extension manager, with the graphic-folder picture used. The page-corner probe leaves no shape and no undo entry behind, even when adding it failed. The graphic provider and rectangle shape constants resolve to working services. Beyond that, a clean build with only the root include path shows that no bare include is left.